The test that checks a report or export on a known-damaged data file ends with a box only ever damages the pages that hold the results themselves. The daily report is not covered: before it writes anything, the report dialog looks for a result on the chosen day by reading the index of the profile's results, and a damaged index page there goes untested. I want a case where that index is damaged and a PDF report of the last day is asked for. It should end the same way as the others, with "Report Not Written", the unread-history sentence, and the file named as damaged.

Today reportOrExportOnKnownDamageEndsWithABox always calls spoilPagesOf with "results page". It then asks firstDayOnSpoiledPage for the first day whose results sit on the spoiled page and requires that day to be valid before it does anything else. Each data row picks a command, such as report, graphic, quick print, automatic or export, plus a format, a box title and a sentence. For report rows, reportDialogEndsUnwritten drives DialogReportExport over the whole history. It clicks radioButtonCustomize and sets the start date to kFirstDay and the end date to kFirstDay.addDays(kDays). That path never reaches the index the dialog probably reads when it checks whether a single day has a result.

To reach that read, what gets spoiled has to vary per row, so I'm adding a damage column in front of the others. Every existing row passes "results page" through a shared local, so those rows keep exactly what they test now. The new row passes "index page" with the report command and a format of "PDF of the last day". I'm encoding the daily mode in the format string rather than adding a separate column. reportDialogEndsUnwritten already reads that string, taking its first word as the format selection and checking it for "all profiles", so "PDF" still selects PDF and a check for "last day" can choose the mode. Another column would mean touching every row for a single case.

In the dialog, the last-day case clicks radioButtonDaily and sets dateEditEndDate to kFirstDay.addDays(kDays - 1). That is the last day that has data, whereas the whole-history end date runs one day past it. I'm leaving the start date alone in daily mode. I still need to confirm that the daily radio button disables or ignores it and that the dialog takes the end date as the day. The all-profiles checkbox logic stays as it is, and for this row it is false.

The edge case is firstDayOnSpoiledPage. It probably finds a day by looking for results on the spoiled leaf page. When I spoil an index page, it may find none and return an invalid date, and the current QVERIFY would then fail the row before it starts. The only user of damagedDay is the automatic branch, which passes it to automaticExportCause. So the validity check moves into that branch. Non-automatic rows then no longer depend on which day the damage covers, and the automatic rows still fail loudly if the spoiled page yields no day.

I also need to check that spoilPagesOf actually understands "index page" and picks leaf pages of the index over the results table, and that the dbstat skip still applies. That skip tests leafPagesOf for "engines", so it covers the new row too. The expected outcome of the new row is no different from the other report rows: title "Report Not Written", the unread sentence, and the suffix naming the damaged file. That pins down that the dialog's day lookup turns a read failure into the same single notice, not a silent "no data that day" or a crash.

I'm updating the comment in reportDialogEndsUnwritten to say it covers the whole history or its last day. A comment on the new row will say why the index page matters. The remaining checks of each row, including the file hash taken before start, the strict ModalSeam, and the box text comparison, apply unchanged to the new row.